Several comments in the database layer's header justify its behaviour by pointing to an outside reference point instead of saying what the layer does. This covers the CCur note, per-table index names, the list of registered SQL functions, what Delete() leaves current, and what CopyTable copies. A reader who does not share that reference learns nothing from those phrases and may take them as a promise of wider compatibility. Each comment should state the behaviour on its own, so the header stands as the contract by itself.

The header opens with a list of rules for the layer. Currency is rounded to four decimals when bound or stored, index names are per table, and a fixed set of SQL functions is registered. Further down, comments on Delete() and CopyTable explain those members. In five places the wording leans on an outside point of comparison rather than on the rule itself: the CCur advice, the index-name rule, the heading of the function list, the sentence saying no row is current after Delete(), and the SELECT ... INTO note on CopyTable. The rules are already stated next to those phrases, so the phrases add nothing except an implied compatibility claim that no one can check.

I am only rewording comments. No declaration, signature or behaviour changes. For CCur, the useful explanation is that this mirrors how a Currency field rounds what is stored in it. That ties the advice to the rounding rule already given above it. The function list becomes the functions the statements use. CopyTable becomes "what SELECT ... INTO does", which names the familiar SQL idiom directly. The Delete() comment keeps its real content: no row is current afterwards, and MoveNext() goes to the row that followed the deleted one. The index rule keeps its example and its note that renaming a table keeps the indexes. I could have dropped these sentences entirely, but the facts in them are the contract callers rely on, so I keep each fact and cut only the appeal.

Nothing else has to change alongside this. Tests are unaffected because the comments describe existing behaviour. The other modules currently moving to named line constants still rely on these rules, such as the unique ndx index on B and the LineNum comparisons, and those rules stay as stated.